The print preview window exposes its save handler and its widgets as public members. A benchmark and tests reach in and call or poke them directly. Those internals should become private, and outside code should drive the window the way a user does, by clicking the save button.

Today TNahledForm declares bUlozitClick, eNahled, bUlozit and bZavrit as public. The large-job save benchmark calls okno.bUlozitClick() directly. That skips the button, so it measures a path the user never takes. Once I move these members to private, the benchmark has to find the button some other way. I give the widgets object names in the constructor ("eNahled", "bUlozit", "bZavrit") and have the benchmark look up the QPushButton named "bUlozit" with findChild, then call click() inside the timing loop. For that it needs the QPushButton header.

I could make the benchmark a friend class, or add public accessors. Both keep the test tied to the class's internals. Looking the button up by object name matches how the GUI tests already reach widgets, through the new NahledText/NahledUlozit helpers. The lookup happens once, outside the loop, so the memory measurements stay the same. It returns null if the name is ever changed, so the names need a comment saying tests depend on them. The benchmark should still pin down the peak memory while the whole job is saved.